The public header refuses to compile under any standard library other than libstdc++, because its string-ABI guard fires whenever the libstdc++ macro is missing. That blocks building Tintora for WebAssembly with libc++. The guard should only reject libstdc++ built with the old string layout.

Today the guard triggers when _GLIBCXX_USE_CXX11_ABI is undefined or zero. Under libc++ that macro is never defined, so the guard rejects every non-libstdc++ toolchain, even though its only purpose is to catch libstdc++'s pre-C++11 std::string. The real danger is a program that links against the prebuilt library and then reads the string with the wrong layout. That can only happen inside libstdc++, since libc++ names its string type differently and a mismatch fails at link time. I'll make the condition depend on __GLIBCXX__ being defined, which keeps the check exactly as strict for libstdc++ users and skips it elsewhere. I'll also extend the comment to say that the WebAssembly build compiles the whole library with that toolchain.

I'm not dropping the check altogether, because libstdc++ users still need it. The header that splits work across std::jthread also needs a look. The WebAssembly library probably lacks std::jthread, so it should run everything on one thread when __cpp_lib_jthread is absent. A test should confirm that libstdc++ with the ABI set to 0 still hits the #error. It should also confirm that a libc++ build compiles and runs the single-part path correctly.